Dropping a large batch of files from one folder onto the program slows down steeply as the count grows. Each file opened checks whether it is already open against every other open document, and that check should stay cheap so large drops open promptly.

FindDocument walks every open document under the documents mutex and compares each one's GetPathName against the full path as a whole string_view equality. When many documents come from one folder, their paths share a long common prefix and differ only at the file name near the end. A front-to-back comparison therefore reads almost the whole shared folder part before it finds a mismatch. Each open of a large drop asks this once over all the others, so the total cost grows with the square of the file count times the prefix length.

I keep the same exact semantics: the ownership check and the equality, with no case folding in either. I check sizes first, then compare with std::equal over reverse iterators, so differing names usually fail on the first few characters. Hashing the paths into a map would remove the linear scan too, but it would need to be kept in step with opens and closes, so I leave it out. A test should pin down that identical paths still match. It should also show that same-length paths that differ only early, in the folder, do not match, and that unowned documents are still skipped.